Automation scripts cannot choose a row in a dialog's drop-down list or list box. A recorded session that picks an entry from such a control cannot be replayed, and a hand-written script cannot drive those controls at all. Scripts should be able to name a dialog (with an optional copy), a control and a row index. Bad input, such as a missing index, a negative or fractional one, or extra words, should be rejected with a clear message naming the line.

Today the script parser knows type, click and close for dialog controls, but none of these carries a row. A combo box or list box that the user changes has nothing to record it except a plain click, which loses which row was chosen. I am adding a select verb. It takes the dialog name with the usual ".n" copy suffix, a control id and a row index. The index goes in the event's text, so the existing ScriptEvent shape, the recorder and the injector need no new fields. The parser checks the index through the same Int helper as other numbers, with a lower bound of 0, and then stores it back as a normalised string. The verb is matched case-insensitively like the others, and NoMore rejects trailing arguments.

Beyond the parser, the enum, the recorder's line writer, the input-log mapping and the injector each need a Select case. The dialog layer has to note row changes as Select instead of Click and offer a way to choose a row from a script. Whether a row index past the end of the list is reported needs a look inside SelectControlItem.

In the parser test I extend the frame-sorted script with two select lines on a later frame. One has a copy suffix and a trailing comment, and the other uses upper-case SELECT with a bare dialog and no final newline. Both should come back in file order after the frame-6 events. The malformed cases pin the messages for a missing index, for "-1" out of range, for "1.5" not a whole number, and for an unexpected extra "3".